Printing a document whose file is already open elsewhere is slow to refuse, and even a free file pays for a scan of every process, sometimes twice per print. The in-use check should run once per document, answer quickly in the common case, and run before the costly report calculations.

Today StampaSAR calls FileInUso and MostraFileInUso itself, then runs CalcolaPunti, then calls IniziaDocumento. IniziaDocumento probably repeats the in-use test, so the /proc walk can run twice. FileInUso opens every process's fd folder and calls fstatat on each entry. That follows the link to the target file, which is expensive. I will split IniziaDocumento into ProvaDocumento, which sets the names and runs the test once, and ApriWriter, which opens the writer on the path just tested. The caller can then refuse early and skip CalcolaPunti. IniziaDocumento probably stays as the two halves called together, and other callers of it still need a look.

In FileInUso I will try a write lease first. It is granted only when no other descriptor holds the file, so a free file needs no walk. When leases are off or the file system has none, the walk still runs. The walk skips processes owned by other users, which were mostly unreadable already, and compares readlinkat output against realpath instead of stat'ing each target. The buffer is two bytes longer than the wanted path, so a longer link cannot match through truncation. Tests should cover four cases: a file held by a child process gives true, a free file gives false, a missing file gives false, and a path reached through a symlink is still found.